A quick save that gets killed partway through writing leaves a temporary file next to the image's state under saves/. Nothing ever cleans these up when the image is set after startup, so stale partial states pile up. The next start should remove leftover temporaries of that image's quick save, and it should leave unrelated files beside it alone.

Right now window_prelaunch works out the state path through window_state_path and sweeps it with file_replace_sweep, alongside the config sweep. But the quick save's name follows the ROM path, so that early sweep only sees whatever rom_path held at that moment. The point where the image becomes known is window_set_rom_path. I'm moving the state sweep there and keeping the config sweep in prelaunch. The config path doesn't depend on the image, so that's where its sweep belongs. Every call to set the ROM path now rebuilds the state path and sweeps it, which is cheap and always matches the current image.

The test sets rom_path under /tmp and calls window_state_path to get the path and create saves/. It then writes a stale "<state>.tmp-PID-3" file and an unrelated "<state>.notes" file. Next it sets the ROM path to a different directory with the same stem. The test pins down that the state name depends only on the stem, that the tmp file is gone and that the .notes file survives the sweep. It uses getpid in the stem so parallel runs don't collide, and it removes the .notes file afterwards.